The Jet reader process gets one CPU-time budget for its whole life. It is set once at startup. A reader that stays open for a long session serves many requests (the open, then one table after another), and the CPU time of all of them adds up. Sooner or later the process is killed mid-request, even though no single request did anything wrong. The CPU limit should hold for each request, as the wall-clock limit already does. Then it still stops a file that makes libmdb spin, without punishing long-lived, well-behaved sessions.

Today main reads --cpu-seconds and, if it is positive, calls ApplyLimit(RLIMIT_CPU, cpuSeconds). That sets both the soft and the hard limit to the same value, once, before the request loop starts. RLIMIT_CPU counts total CPU time since the process started, so the budget is spent across every frame the loop handles. Because the hard limit equals the soft one, an unprivileged process can never raise it again. Simply calling ApplyLimit again per request would therefore fail, and it would also measure from zero rather than from now.

My plan is to re-arm the limit relative to the time already used. Before the loop, and again at the top of each pass through the ReadFrame loop, I read getrusage(RUSAGE_SELF) and add user and system seconds. I set the soft limit to that sum plus one plus cpuSeconds. The extra second covers the microseconds that tv_sec drops. The hard limit stays at RLIM_INFINITY so the soft limit can keep moving. When the soft limit is hit, the kernel sends SIGXCPU, which ends the process by default, and that is the behaviour the driver already reports. If cpuSeconds is zero or negative, no CPU limit is applied, the same as before. The memory and core limits keep using ApplyLimit unchanged.

Other places also change. The header comment of this file, the driver-side header comment, and the comment on JetReaderLimits::cpuSeconds now say "per request". A test should pin down two things. A reader given a small cpuSeconds must survive many cheap requests whose total CPU time exceeds that value. A single request that burns more than cpuSeconds must still end the process, with the driver raising its ComError.